The movie/TV text view builds only part of what it should. Fun Stuff, Plot and Quotes, and Other Info produce no content of their own. Overview shows just directors, writers and cast. Credits stops at the crew lists and leaves out the companies. Complete is nothing more than the Credits section. Users who open a title in any of these sections miss most of the stored information: taglines, alternative titles, genres, ratings, goofs, trivia, quotes, plot, release dates, locations, technical and business details, soundtracks and laserdiscs. Every section should show its full set of information in a sensible order, for films and for series alike.

Right now `WriteContent` switches on the section and handles only Overview, Credits and Complete. Fun Stuff, Plot and Quotes, and Other Info have no case, so they build nothing specific. Each section that does work is a `constexpr Block` table run through `WriteBlocks`. Overview's table holds only directors, writing credits and cast. Credits ends with the miscellaneous crew. `AddComplete` just writes the Credits blocks. So the missing content isn't a rendering fault. The sections were never filled in.

The table pattern already fits this well. I'll add one table per missing section and a case plus a small `Add…` method for each, all following the shape of `AddCredits`. Overview gains the tagline, AKA titles, the short title fields (genres, MPAA, running times, countries, language, colour, sound mix, certificates) and user ratings ahead of the people. Credits gains production companies, distributors, special-effects companies and the other companies. Fun Stuff covers movie links, goofs, alternate versions, trivia, crazy credits and soundtracks. Plot and Quotes gets tagline, genres, keywords, plot and quotes. Other Info covers release dates, locations, technical, business, literature, soundtracks and laserdisc details.

For Complete I could write one long table that repeats the credit entries. That would drift as soon as someone edits Credits. Instead I'll use a head table, then the existing `kCreditsBlocks`, then a tail table. Complete then always contains exactly the Credits section. The head also carries the German and Italian AKA lists and keywords, which Overview leaves out. The short single-line fields get the block's second value set to 1, as in the other tables. I take that value to mark them as belonging together, probably for spacing, and I'll confirm in `WriteBlocks` what it actually does. I'm also adding `LineAt(indent)`, which starts a new line and opens a hanging-indent paragraph. Many of the new writers need that step, and it should look the same everywhere.

Most of the individual writers (`AddGoofs`, `AddMovieLinks`, `AddReleaseDates`, `AddLaserdiscDetails` and so on) live elsewhere in the class, and I still need to check each one. The layout details carry the risk. Continuation links of one relation must line up under the first link of their heading, and under an episode header they sit one character deeper. Release dates must end at one right edge, including a bare year like "2001". The laserdisc walk has to stop at the end of each disc, which starts with its LN record. A loop that never advances would hang the view, so that test builds on its own thread with a time limit and expects two "Disc Title:" parts separated by a blank line.

The column tests that used to write raw RTF should now build real records through `CMovieTVText` with `kSectionFunStuff` and `kSectionOtherInfo`, so they check the production layout and not a hand-made copy. The end-to-end goldens need film and series files for Fun Stuff, Plot and Quotes, Other Info and Complete.

Running texts mark references as "_Title_ (qv)" and "'Name' (qv)". The link check must therefore accept a link that matches a qv reference split out of a record as well as one that matches a whole stored text. The performance suite should add a long series in Complete: 2,000 episodes, each with a goof, a trivia item, a quote and a ratings line, held to at most 3.0 times the plain-text reference. It should also compare 500 against 2,000 episodes, which must stay within 4.5 times, so the new writers don't grow worse than linearly.